Today strip and remove report only a bare total, such as "removed N chunks, B bytes". Nothing says which kinds of chunk went. Users want each report broken down by chunk type, so they can see what an edit takes out of a file. A file full of odd chunk types should still get a report that stays short.

Right now plan_remove and plan_strip each raise removed_chunks and add the chunk's length plus kChunkOverhead to removed_bytes, written out inline at both sites. Neither keeps any record of types, so a report line has nothing to break down. I'm pulling that bookkeeping into one shared helper beside add_refusal, so the totals and the per-type tally can't drift apart. It finds a matching entry in removed_types with memcmp on the four type bytes and bumps its count. Otherwise it appends a new entry, which keeps types in first-met order.

To keep the plan bounded for hostile files with many distinct types, once removed_types holds kMostRemovedTypes entries, any new type goes into removed_other. A type that is already listed still gets counted by name. Tests should pin down first-met ordering, repeat counts, and the overflow at the thirteenth distinct type. They should also check that removed_chunks equals the listed counts plus removed_other. I need <cstring> for memcmp and memcpy.